Several helper lines in the FlyBy minigame tests run past the line length the rest of the test code keeps, as do similar spots in sibling minigame tests. The wanted outcome is that they are wrapped to match the project's formatting so the files read consistently and pass a formatter check cleanly, with no change to behaviour.

In the FlyBy test fixture, `untilAnswer` is a one-line body holding an `ASSERT_GT` on `tickUntil` that waits up to 600 ticks for `PhaseAnswer`. `countButton` returns a `dynamic_cast` to `sprite::ButtonSprite*` of a `findChild` lookup on a name built from "Count_" and the count. Both lines are too long. The same pattern shows up in the fixtures for FindCircles, ChoiceGame, RecallGame and SpatialMemory, and in the Concentration tests, so this looks like a formatter pass over the tests rather than a fix to one file.

I only re-break lines. `untilAnswer` gets a braced multi-line body. `countButton` breaks after the opening parenthesis of the cast. The 600-tick limit, the "Count_" name and the cast stay exactly as they are. I leave the code otherwise untouched, with no shared helper, so the step stays purely cosmetic. The existing tests need to compile and pass unchanged, and nothing new needs to be pinned down.